The test helpers that hand out free loopback ports keep their port locks in one fixed folder under /tmp that all users share. Whoever runs the tests first owns it, and any other user then cannot lock a port there, so freePort quietly returns 0 and the program under test fails later for a reason that never mentions ports. Each user's tests should get ports on their own. When no port can be had, the failure should say why at once. The thread-limit test also needs to count a user's running tasks from /proc.

Today freePort builds the fixed path /tmp/norvane-test-ports, calls create_directories on it and ignores the error, then opens one lock file per candidate port with mode 0666. If an open fails, it moves on to the next port. If every port fails, it returns 0. On a machine where another user made that folder first, every open fails, so the loop tries all 12000 ports from 20000 to 31999 and gives back 0. A program told to use port 0 binds anywhere or fails later, and nothing in that failure points at the lock folder.

I want one folder per user, with the effective uid in its name under temp_directory_path(), made with mode 0700. Just making it is not enough. The name can still be taken: another user can create it first, or it can be a link. So I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and refuse it when st_uid is not this user. If it is open to group or others, I fchmod it to 0700 and refuse it when that fails. Every refusal throws a runtime_error that names the path, the cause with strerror where there is one, and that no port can be reserved, so the user knows to remove the folder. The descriptor sits in a function-local static, so this check runs once per process. Lock files are then made with openat on that descriptor, with O_NOFOLLOW and mode 0600, instead of joining path strings.

I could simply make the shared folder world-writable. I won't: the lock files would still belong to whoever made them, and a shared folder never avoids the first-user problem. A folder per user keeps the flock scheme as it is and only changes where the locks live.

freePort itself should stop returning 0. I count the ports whose lock file could not be opened, and at the end I throw with the protocol, the range kFirst to kFirst + kCount - 1, and how many ports could not be locked versus how many were already locked or bound. That tells a broken folder apart from a range that is really full. Callers that checked for 0 probably need a look, since an exception now ends the test instead.

The thread-limit row in the operations tests changes too. It used to chown the test folder to nobody and set a fixed limit of 400. Now, when not root, it runs the program as the calling user, and it sets the limit above what that user already runs. RLIMIT_NPROC counts every task of the real user, so I add tasksOfUser. It walks /proc, keeps only numeric entries, reads the Uid: line (the first number is the real uid) and Threads: from each status file, and sums the threads of matching processes. Errors from the directory iterator end the walk quietly, and processes that exit in the meantime just give empty reads. The header comment needs to mention user tasks, and I need <sys/stat.h>, <cerrno>, <cstring> and <stdexcept>.

Tests should pin down that a lock folder owned by another uid is refused with a message naming it, that a folder open to others becomes 0700, that two processes never get the same port, and that tasksOfUser for the current uid is at least the thread count of this process.